Three rough edges in the main window. While a sheet such as Find is open, the tray menu is blocked with it, so Exit cannot be reached from the tray. Hiding the window to the tray and showing it again re-centres it instead of putting it back where the user left it. The Adjust Time button stays active even when no date and time tool is installed, so clicking it does nothing and gives no explanation.

Today the tray menu is created as `new QMenu(this)`, a child of the main dialog. That is probably why a sheet modal to the dialog also blocks the menu. I will keep the menu in a `std::unique_ptr<QMenu>` made without a parent. The dialog still owns it and frees it, but window modality no longer reaches it. `TrayMenu()` then returns `get()`. A test should pop the menu while Find runs and check that Exit is enabled.

When the dialog is shown again it is re-centred unless it was placed, so its position has to be remembered. In `HideOrMinimise`, when the tray is available, I store `geometry().topLeft()` in a `std::optional<QPoint>` just before hiding. I use the client corner because the frame's may not be known yet. `ShowMainWindow` restores that geometry only when the window is hidden and a point was stored. When there is no tray the window only minimises, so nothing is stored. The `leaving` test should move the window through its `QWindow`, hide it, double-click the tray icon and compare the position.

For Adjust Time, a new `UpdateAdjustTimeButton` checks `FindDateTimeTool()`. It greys the button when no tool is found and sets a tooltip listing `DateTimeToolNames()`. It runs once in `CreateControls` and again on every show, because a tool may be installed while the window is hidden. The show hook has to guard against the button not existing yet. The class already declares a `showEvent` override, so I need to make sure it ends up declared only once. A test should set PATH to `/nonexistent` and check that the button is disabled and that its tooltip names gnome-control-center.